The result list only shows a short status word for each page, such as "Link Not Found" or "Page cannot be displayed", and gives no hint why. Users can't tell a 503 from a missing link without rechecking by hand. The detail behind each result should be kept with its row, and hovering the Status cell should show it.

Today ResultListModel::SetStatus writes only m_strStatus into the row. data() answers both DisplayRole and ToolTipRole from Cell(), and it returns no tooltip for an empty text, so the Status tooltip just repeats the status word. The checker now returns a PageResult holding a status, a reason and an HTTP status. I add SetResult(row, PageResult) to copy all three fields into the ResultRow. I keep SetStatus, but it only wraps a status-only PageResult, so existing callers still work. The range check and the dataChanged emission from ColStatus through ColDetails stay as they are, since the Details mark also depends on the status.

In data(), I fetch the row once. For the Status column's tooltip I return the reason when it isn't empty, and otherwise fall back to the usual cell text, so rows without a reason behave as before. The other panes implementations, the test fakes and the CLI need the same SetResult override. A test should check that the reason and the HTTP status end up on the row.